Starting the tray app, especially under Wine, takes noticeably long, and nothing tells us where the time goes: creating the window, deriving paths, checking the instance, reading the environment and settings, building the tray icons, or opening the folder watch. Later rescans and main-loop wake-ups are just as opaque, apart from the loop's counters. Each stage of start-up, each rescan and each wake-up of the main loop should leave a timed, named mark, so a slow start or a busy loop can be measured and attributed before anyone tries to speed it up.

InitApplication runs its stages in a fixed order: register the class and create the tray window, work out the executable and program paths, decide the launch mode, remember the registry environment, register the companion and taskbar messages, load the startup settings, rebuild the tray icons, possibly start the companion, reset the desktop icons and open the folder watch. OnRescanDue rebuilds the icons and then notifies the companion. RunMainLoop bumps LoopCounters.nWakeups on every return from MsgWaitForMultipleObjects. None of this records when a stage ends, so the loop's counts of wake-ups and folder changes are all there is to go on.

I want to put a named mark at each stage boundary rather than wrap single calls, because the question is which stretch of start-up is slow, and consecutive marks give that directly: "window", "paths", "instance", "environment", "settings", "rebuild", "watch". The mark for a stage goes after its early-return checks, save "settings", which comes before the check for the first-run dialog closing the window, so a start that fails or hands off (path too long, another launch mode, the first-run dialog closing the window) simply stops leaving marks, which shows where it ended. In the loop I mark "wake" together with the wait result, placed before the input check, so input wake-ups show up as well as folder changes and can be told apart by the value. The rescan mark sits after the rebuild and before the companion notification, timing the rebuild itself.

The tray and scan code get finer marks of their own, around the tray add, the version requests and the plain-icon extraction, so these top-level marks frame them. I still need to check that the trace facility costs next to nothing when tracing is off, since "wake" fires on every loop pass. A test should confirm that the marks appear in start-up order, that a failed start stops at the right one, and that each wake records its result.